Profile value classes such as VProfileDword, VProfileSz, VProfileBlob and VProfile read and write the inherited `name` field directly. The base class needs to own how its value name is stored and changed. Every subclass should go through its accessors so that the field can be made private.

Today each subclass touches `name` directly. VProfileDword::SaveDword passes `name.c_str()` to key.WriteDword. ConversionFailed and SettingTextError insert `name` into error messages. Constructors such as VProfile's and VProfileTextState's assign `name = valueName`. While subclasses reach into the field, the base cannot make it private or add logic around it. I want every read to go through GetName() and every assignment through SetName(). That means editing each use across the Dword, Sz/MultiSz, Binary, Blob, TextState, TimeSz, EncryptedString, keymap and base NotSupported code. Any other direct use still needs a look, and the compiler will flag those once the field is private.

Behaviour should not change. GetName() has to return the same string, probably by const reference, so `.c_str()` stays valid for the duration of the call. Tests should pin down that writes still go under the same value name, that error reports still insert it, and that names set in constructors round-trip through GetName().